`orvane-ctl dial-selection` is the command behind the desktop "dial selected number" action, but nothing checks that it works end to end. The existing test only confirms the command appears in `--help`. We need a test proving that a number selected in another program (the X primary selection, as after a double click in a terminal) gets dialled through the PBX, and that the clipboard is ignored. Separately, the call-signal test sometimes compares its recorded signals before the last one has arrived, so that check should be made reliable.

Today the end-to-end suite starts orvane with `--headless` on a private session bus, with a simulated PBX behind it, and drives it with `orvane-ctl`. For `dial-selection` it only checks that the name appears in the help text. Reading the primary selection needs a real X display, and the test process normally runs with no display at all. So nothing proves that the command reaches orvane, that orvane reads the selection and not the clipboard, or that the number reaches the PBX correctly normalised.

The test needs two X clients on the same display: the test acting as the program that owns the selection, and orvane reading it. The platform has to be chosen before the test main creates the QGuiApplication. I'll read a test-only variable, `ORVANE_TEST_DISPLAY`, in a namespace-scope initializer, `kOnXDisplay`. When the variable is set, it copies the value into `DISPLAY` and sets `QT_QPA_PLATFORM` to xcb. Otherwise the test stays offscreen and the new test skips with a message pointing at the Xvfb setup. I prefer this to requiring a display for the whole suite. The other tests keep running anywhere, and only this one depends on the environment. The test script that starts Xvfb has to export that variable; I still need to check how it does that.

orvane itself must run with its GUI platform, not `--headless`. In headless mode it probably has no clipboard backed by X. Rather than duplicating the process helper, I'll give `HeadlessOrvane` a `headless` flag that defaults to true. Existing callers stay unchanged, and the new test passes false so no arguments are given. The helper's comment needs updating to match. Since the child inherits the environment, it gets the same `DISPLAY`.

The test should pin down the behaviour that matters. It asserts `supportsSelection()` so a misconfigured platform fails loudly. It puts "not this" in the clipboard and "+49 89 1234567" in the selection, so dialling the clipboard would be caught. Then it runs `orvane-ctl dial-selection`, expects exit status 0, and waits for the simulator to log `MakeCall 201 00891234567`. That string checks both that the spaced international form is normalised relative to the +49 30 line and that the call goes out on extension 201. Before the call, it waits for `wait-monitor 201` with a generous timeout, because a GUI start may be slower than a headless one. Afterwards it clears both selection and clipboard, so later tests don't inherit ownership.

The flakiness in the call-signal test comes from its wait condition. It currently waits for "CallEnded Test PBX" and then compares the full recorded list, but the list presumably ends with the line going back to idle. That signal can arrive after CallEnded, so the comparison can run early. I'll wait for "LineStatusChanged Test PBX idle" instead, which is probably the last signal in the sequence. The expected list itself stays as it is.

Finally, the file's opening comment should mention that, with the test display, a number selected by another X client is dialled by the desktop action's command. The file's includes gain QClipboard and QGuiApplication for the new test.